The till's product search benchmark compares its figures against the wrong things. A keystroke is set against a database LIKE statement on every tenth key, but the panel filters rows it keeps in memory, and that statement reads every product, taking seconds per key at large sizes. The first opening is timed once, against a statement on a connection opened in advance. I want each figure set beside a baseline that does the same work, measured in alternating rounds, with CPU time reported alongside wall time. The database path, used when the text holds a LIKE wildcard, should be measured on its own.

Today the benchmark makes one panel, times a single call to `Ac()` with a repaint, and sets that one figure against a median of five runs of the place list's statement on a connection `hamAc` opened beforehand. The panel makes its own connection and reads every product, so the program side carries the connection cost and the baseline does not. Because there is only one sample, that first opening is also the noisiest number in the report. Each keystroke is timed with `QElapsedTimer` wall time only. On every tenth key the `UrunAramaListesi::LikeSorgusu` statement runs through SQLCipher as the baseline. That statement is not what the panel does for ordinary text: the panel filters the rows it keeps. The statement also walks every product, so at a million products the baseline costs far more than the thing it is meant to explain.

For the first opening I run five rounds in turn with `yanYana`. Each program round builds a fresh `UrunAramaPaneli` on the stack, opens it and paints it. Each baseline round opens a connection with `hamAc`, which is the program's opener, runs the place list's statement and closes the connection. Both sides then pay for a connection. Ordering needs some care. The place comes from the panel's `Magazabtn`, so a baseline round that runs before any panel round uses "DEPO". A program round that runs before any baseline round has no rows to compare yet, so the row comparison is skipped while `tabanSatirlari` is empty. `ayniSayi` runs once after all rounds, on the count from the last panel.

For keystrokes the honest baseline is the same filter over the same rows in plain C++. That is `DuzArama`, which reads the rows once from the benchmark's `taban` connection and whose `ara` is timed on every keystroke, so there is no longer a one-in-ten sample. The baseline needs the text the box will hold after the key. I compute it beforehand: the current text plus the typed character, or `chopped(1)` for Backspace. Which side runs first alternates with the keystroke count, so neither side always benefits from a warm cache left by the other. `Kronometre` gives both wall and CPU time. That lets me report a CPU row next to the wall row and separate scheduling noise from real work. I also record the load average before each key. I save the load range before the first row and restore it before each later row, so all rows report the same window. `duz.ayniMi` checks every keystroke's list against the filter in both content and order, so the stop condition now says "another order" rather than "name order".

The database path still matters when the text carries a LIKE wildcard. I measure it separately with "ç%y" over seven rounds using `yanYanaOlcen`. Setting the box to "ç%" happens outside the timer, only the final "y" key is timed, and the result is checked against the LIKE statement's rows once at the end.

I drop the measurement of a keystroke after another connection reprices a product. The scale benchmark now covers keystrokes after a sale at the till and after a rename, against the same plain C++ filter, so keeping it here would duplicate that work. I also rename the local `satirlar` counter to `bulunanSatir`, because `satirlar` is now the reporting helper. The header comment must describe the new baselines.

The things to confirm by running are these. The first-opening rounds agree in product count and order with the statement. Every keystroke's list matches `DuzArama`, including the emptied box that lists every product. The wildcard case matches the LIKE statement. A mismatch anywhere should stop the benchmark rather than print a figure.